When pasting from another instance, a peer that announces a huge payload (say 1 GiB) and then sends only small pieces makes the receiver use memory on the scale of that announced size for every piece it gets. Memory use while receiving should follow what has actually arrived, not what was announced.

In CopyPasteHandler::receive the code takes the remaining count, m_expectedSize minus what is already in m_received, and passes that straight to m_socket->read. The toolkit probably reserves a buffer as large as the requested count before it copies in what is there. So a peer that announces 1 GiB and trickles bytes makes every read ask for close to a gigabyte, even when only a few bytes are waiting. The fix is to read qMin(missing, bytesAvailable()). The check right after still sees any bytes beyond the announced size, so the "sent more data than it announced" failure behaves as before. Lowering the size cap would not help. A legitimate large paste must still be allowed, and the cost comes from the request size, not from the cap.

For the test, I add a hostile-server case to hostileServer_data. It announces 1 << 30 bytes, sends the small good payload and hangs up. The paste has to fail cleanly and must not allocate the announced size.